The vortex scene renders both of its views into their render targets every frame, even though the crossfade usually shows only one of them. On most frames half the drawing work is wasted, and the scene's frame time is worse than it needs to be. The scene should skip any view that contributes nothing to the final image, and the picture on screen must stay exactly the same.

Today cSceneVortex::draw clears target a and draws draw_view(view_index) into it, then clears target b and draws the next view, (view_index + 1) % VORTEX_VIEWS. Only after that does it compute the fade x from vortex_fade, using the next CUE_MELODY event taken from the scene manager's queue, or NO_EVENT when there is no queue. The crossfade adds each view at its weight, so a view with weight zero adds nothing. Most frames sit at x of 0 or 1, so one of the two view draws is wasted.

I will compute x before the two render passes. Target a gets the current view only when x < 1, and target b gets the next view only when x > 0. Both targets are still cleared to black, so an undrawn target contributes black at zero weight and the result does not change. Skipping a draw_view call is only fine if both views leave the same GL state behind, and I believe they do, but I should confirm it. The scene benchmark being reworked alongside should show the gain. A test should check that frames at x = 0, at x = 1 and in between look the same as before.